The reference splitter misreads several common author-name shapes, so entries get cut short, merged or missed. Lower-case particles among initials, as in "Lagos C. d. P." or "Walt S. v. d.", end the name early. The Portuguese "e" inside a surname ("Beraldo e Silva L.") is not read as a particle. A body's name that ends in a full stop ("The HDF Group.") runs on into the title. And "Cothren, Jackson, Brent L. Smith" stops after the first author. All of these should read as complete author lists so that reference entries are found and bounded correctly.

Right now `initials_end` accepts a lower-case letter followed by a full stop as the next initial only when the previous initial ended in a hyphen. That covers "Y.-j.", but in "Lagos C. d. P." the "d." follows a space, so the loop breaks at "C." and the rest of the name is lost. I want to drop the hyphen requirement and accept a lower-case letter and dot wherever a real initial fails. The risk is lower-case abbreviations such as "e.g.". To guard against that, I also require that the character after the dot is not alphabetic, or that the text ends there. "e.g." then fails because "g" follows, while "d. P." passes. This only applies when `initial_end` has already returned nothing, so ordinary initials are read exactly as before.

For "Beraldo e Silva L.", `surname_before_initials` moves from one capitalised surname word to the next with `cap_word` directly, so a lower-case word in between stops the surname. I'll route that step through `after_particles` so particles between surname words are skipped. I'll also add "e" to the particle table in `is_particle`. A one-letter particle is broad, and it now matters wherever `is_particle` or `after_particles` is consulted, so those other callers probably deserve a look. The length check of at most three characters still holds, so nothing longer is affected.

In `group`, any word can swallow a trailing full stop, which was meant for "Collab.". For "The HDF Group." the stop is then taken as part of the name and the reading continues into the title. I'll keep the full stop only when the word is exactly "Collab". For every other word the stop is left in the text, so it ends the name. Anything relying on other abbreviated group words keeping their dot would change, but I don't know of any.

The harder case is "Cothren, Jackson, Brent L. Smith". `read_author_list` refuses a given-first follower after a comma whenever the lead is surname-first. That exists so "Garnett, R., Bayesian Optimization, Cambridge" doesn't turn a title into an author. The real signal is different, though. A lead that writes its given name in full ("Cothren, Jackson") suggests the list spells names out. A lead with initials suggests the capitalised words after it are a title. So I'll record on `ListedName` whether a surname-first name carried its given name in full. That needs a new boolean on the struct, defaulting to false. `surname_first` sets it in the branch that returns the full-given-name match. In `read_author_list` I skip the comma restriction when the lead has that flag. The trade-off is that "Abadie, Alberto, Some Title" could now read the title as a name. I accept that, since such leads usually come from styles that write every name in full.

This ties into the reference splitter, which is about to start opening entries on author lists alone when the previous block ended with a full stop or parenthesis. Misread names there mean misplaced entry boundaries, which is why these shapes matter now.

Tests should cover each example. "Lagos C. d. P." and "Walt S. v. d." should read their initials through to the end. Something like "e.g." must not be taken as an initial. "Beraldo e Silva L." should yield the full surname. "The HDF Group." should end before its stop, while "Collab." keeps it. "Cothren, Jackson, Brent L. Smith" should give two names. "Garnett, R., Bayesian Optimization" should still stop after Garnett.